The test fixture that sets up graphics and fonts builds its contexts before the game data is mounted and before the GL render target is bound. The fonts context therefore reads its tables without the data present. The fixture should mount the data, set screen sizes and bind the target before these contexts are created.

At the moment `Rig` does its setup in the constructor body: it mounts `pak0.pak`, sets the screen sizes, binds the GL target and sets the credits seed. C++ initializes every member before the body runs, and it does so in declaration order. So `gl`, `graphics` and `fonts` are all constructed first. `Fonts::Context` reads from "fonts/" with nothing mounted, and the graphics context is created before `gl.bindTarget()` is called. I could hold `graphics` and `fonts` through optionals and build them in the body, but that changes how every test reaches them.

Instead I will put the ordering into the declarations. A leading bool member runs a helper that mounts the data, sets the screen sizes and sets the seed. A second bool sits between `gl` and `graphics` and calls `bindTarget()`. I will add a comment explaining why the mount has to come first, so nobody reorders the members later. The helper still runs for every `Rig` that is built, so I need to check that mounting the same pak more than once is harmless. Tests should then show that the fonts load their real tables, for example that measured text is not empty.